The write-to-device code, like the rest of the parameter code, names everything with a "104" panel prefix glued onto the function name, for example mf_104_Para_To_Dev__onClick, plus callbacks such as ev104Write. That makes call sites noisy and ties the names to one panel number. The wanted outcome is for the Para_To_Dev entry points and the write callbacks to read as plain, grouped names without the panel number. Write behaviour stays exactly as it is.

Today this header declares the write-to-device entry points as flat conf functions whose names carry the "mf_104_" prefix and the "Para_To_Dev__" group joined by a double underscore. That covers onClick, w_Parameter, init, SA_i32 and Toggle_Dim, along with ev104Write and ev104ParaToDev. The neighbouring modules are being renamed the same way: ID_cfg::GV, BR_comm::SI, giCNTt::giCNT_inc, msg_cfg::SID, Log::err_Open_File, ctx.gvMain. So I'm putting the Para_To_Dev functions in a Para_To_Dev namespace inside conf and dropping the "104" from the event callbacks. I'm using a namespace and not a class with static members because these are free functions taking Context&, and the other modules use Group::fn in the same way. fn_W_Para_Buffer has no group prefix, so it stays a plain conf function. Because its declaration sits between the two groups, I close the namespace around it and reopen it afterwards, which keeps the existing declaration order and comments.

Every caller has to change along with this. That includes the definitions (Para_To_Dev::w_Parameter), the bench's command table, which takes the address of conf::Para_To_Dev::onClick, and probably the callback registration, which now goes through RegisterCallbacks. Anything that looks up evWrite or evParaToDev by name still needs a look. Nothing in the behaviour changes, so the tests should pin down that the build links and that the write-all and read-all rounds still end with the same status text, such as "Read OK" at start-up.